When playback of a program-stream recording starts at a given second, stepping back a picture at a time is broken. The cut clears whatever sits before the keyframe in its packs, timestamps included, so the keyframe's packet often has no time of its own. Stepping back should reach each picture at its right time, down to the keyframe the stream began with, and go no further.

Today the history for stepping back opens a new group at each keyframe and records the packet's pts as the group's key time. For a program stream started mid-file, the first keyframe's packet may carry AV_NOPTS_VALUE, because a program stream times only a packet's first picture and the cut cleared those timestamps. That group then holds a meaningless start time, so a step back cannot find it or decode to the right frame. The decoder still knows the picture's real time once it comes out. The packet's record number already travels through the decoder in pkt->pos (clip_seq), just as ClipDecoded uses it. So I mean to note that number on a keyframe group whose pts is missing, and to fill in its key time when the decoded picture reports it.

A group waits with key_seq set only when it is a keyframe and has no pts. Otherwise key_seq stays -1, and a seq below zero is ignored. The search goes from the newest group backward, because the pending one is almost always recent. After it is filled, key_seq goes back to -1 so a later match cannot overwrite it. This runs under the port's mutex, and the caller in DecodeMain has to pass the record number to both places. The probe size probably also needs to grow for program streams so the codec is still found behind the cleared bytes. A test should start at every second of a file, step back one picture at a time to the start keyframe, checking each picture and its time, and then check that one more step back fails.